Smear-region detection fails when a small marker sits in a wide frame. On a pan where the marker is never seen sharp, its smeared border can cover less than a hundredth of the picture. The detector then decides the frame holds no black ink and finds no regions, so following loses those frames.

A 640x360 clip with a distant, smeared marker should be followed correctly. The noise robustness and behaviour on frames that already work should stay as they are. The follow tests should gain such a clip.

Today `findSmearRegions` reduces the frame and builds a histogram in `levels`. It takes as "darkest" the level below which `DARKEST_SHARE` (1%) of the cells lie, and it also reads off the median. If the median minus the darkest level is under `CONTRAST_MIN`, the frame is treated as having no ink and zero regions come back. Otherwise the threshold is the midpoint of the two levels. When a small marker's dark cells make up less than 1% of the reduced picture, the 1% level lands within the paper's own levels. The contrast test then fails even though clearly dark cells exist.

I don't want to simply lower `DARKEST_SHARE`. The 1% share exists so that a few dark noise pixels cannot set the darkest level. Pushing it down everywhere would make the darkest level darker on frames that work now, which lowers the midpoint threshold and could shrink the regions found there. So I keep 1% as the first choice and add a fallback share of 0.1%, which the comment explains as half the smallest region's share. The fallback is used only when the 1% level fails the contrast test. `levels` gains a pair of shares and fills a pair of darkest levels in the same histogram pass. Both shares are well under one half, so both are set before the early return at the median. The caller picks `dark` and recomputes the contrast test and the threshold from it.

Edge cases follow from the ordering. The 0.1% level is never brighter than the 1% level, so the fallback can only raise the contrast. The cost is that a frame with no ink could now pass if 0.1% of its cells are noise at least `CONTRAST_MIN` below the median. I should probably check that the later region filtering still rejects such frames.

The test list gains a `never_sharp_in_a_wide_frame` clip: 640x360, `--motion-blur 0.3,16`, `--distance 600`, noise 2. It should pin that the followed frames are found and right, within its worst-angle bound, and that the existing clips keep passing unchanged.